The work queue keeps a batch's queued positions and the terms worked out ahead for them in separate arrays. When a step runs on the GUI thread it has to read both, which means it touches at least two cache lines, and those lines were written on other cores. For the pixel scan this shows up as the GUI thread waiting on lines it fetches from elsewhere. The goal is for each position and its terms to sit together so that a step finds what it needs close at hand. The test fixtures written against the work-queue interface have to keep working under the new layout.

At present the Work contract passes work_out a batch of Queued and a separate Terms output array, and chain gets the same two pointers plus a count. The test workers in this file follow that shape. Sum, Scaled and NotedSum each index q[k] to read the number and out[k] or terms[k] to write root, value, seen or chained. The queue itself now stores each position and its terms together in one WorkSlot of Queued and Terms. That type is aligned to a cache line when the pair is larger than 64 bytes and packed otherwise. So work_out becomes a single WorkSlot pointer with lo and hi, and chain becomes the slot pointer and n.

I am keeping one array of slots instead of two parallel arrays with matching strides. The point is that a step reads the queued part and the first terms fields in one line. In field_engine, pixel_terms is being reordered so that, where chained, all a step reads is in the slot's first cache line, which only pays off if the queued pixel and its terms are adjacent in memory. An alternative would be to keep the two-pointer signature and pass strided views. That would hide the layout from the workers, but it would also make every worker's indexing depend on a stride it cannot see. Naming the slot makes the contract explicit.

Here I only have to move the test workers over to the new signatures; their behaviour stays the same. In Sum and NotedSum I read the number once and keep the negative-maps-to-minus-one rule. Scaled writes its value in place. chain accumulates chained_sum through a reference to each slot's terms. NotedSum still adds n to chained_count and still stamps seen from at_hand_over. The contract comment still says work_out writes only its own slot's terms but may read the queued part of any slot in the batch. field_engine's warm-up already depends on that, since it reads batch[k].queued below lo. Other Work implementations elsewhere, such as Form1::point_work, probably need the same treatment, and I should check that none are left on the old shape.

The tests should pin down that the roots, chained sums and scaled values are unchanged under the slot layout. They should also check that negative numbers still come out as not known, and that chained_count and seen still match what was handed over. A test of the slot layout itself could check that kSlotAlign is 64 when Queued plus Terms exceed 64 bytes and the larger of their alignments otherwise.